Reading a large sheet is slow. Every row is parsed on the caller's thread, so parsing and the caller's own per-row work never overlap. Every number cell also takes a full round trip through a double, even when the stored text already reads the way we would show it.

I want an opt-in way to read a sheet with rows parsed ahead on another thread, named `readSheetAhead` alongside `readSheet`. It must give exactly the same rows and the same errors. Numbers should come out unchanged except where they are shown more quickly.

Today `readSheet` walks the sheet XML and hands each row to the `RowCallback`, all on the calling thread. For each cell, `SheetRows` clears a `std::string value` and fills it through `collectText`. A number is then parsed with `std::from_chars` into a double and formatted back for display. For the common case of a General-format number written in plain notation, that round trip costs time and gives back the same characters. The cell copy into a string is also wasted when the text already sits in the sheet's buffer.

I plan two independent speedups. The first is in the cell path. The value becomes a `std::string_view` into the sheet buffer, with a separate `collected` string used only when a general walk is needed. `storedText` takes a view as well. A check, `showsAsStored`, decides whether the stored digits already match what `numberText` would produce. The conditions are plain notation, an optional leading minus, no leading zero before more whole digits, no trailing zero in a fraction, a non-empty fraction after a dot, at most 15 significant digits, and not "-0". Only a General cell that passes is taken as stored; everything else goes through the double as before. I want a strict test that can say no, so the output stays identical, rather than an attempt to normalise the text myself.

The second is `readSheetAhead`, which parses on a worker thread and passes rows across a queue guarded by a mutex and condition variable. I keep `readSheet` as it is and add this as a separate call instead of threading every read, because a thread and a queue are not worth it for small sheets. Keeping both also lets the tests compare the two paths directly. The callback probably still runs on the caller's thread. That needs confirming while I write the hand-off.

The hard part is ending a read. Three cases matter: the callback returns false, a `WorkbookError` is raised by the parser on the worker, and the callback throws part way. In every case the worker must stop and be joined, the exception must reach the caller unchanged, and the workbook must still read normally afterwards.

The tests should pin both halves down. The row-parsing data gets a row of numbers as other writers store them. 0012 becomes 12, 1.50 becomes 1.5, -0 becomes 0, 12.0 becomes 12, and 1E-7 becomes 0.0000001. A 16-digit integer rounds to 1234567890123460, while a 15-digit one is kept as stored. -0.000125 is kept, " 7" becomes 7, and "5." becomes 5. A long fraction rounds to 0.123456789012346, while 0.000123456789012345 is kept because its leading zeros are not significant. "+5" stays "+5": `showsAsStored` rejects it and `from_chars` will not parse it, so the stored text is used.

The existing tests for damaged sheets, large sheets and early stops then loop over both paths. The damaged sheet must throw `WorkbookError` with rows still in order and no more than 30000 seen. The 30000-row sheets must match row for row. The early stop at 15000 must count exactly 15000. A new case throws `std::logic_error` at row 5000 during `readSheetAhead`: it must reach the caller with 5000 as the last row seen, and a full ahead read of the same workbook must then still give 20000 rows. `rowsOf` gains an `ahead` flag so these comparisons stay short.